The print dialog's fit field can be left holding a value that will not print. A count field left at 0 already changes to the count that prints, but the fit field keeps whatever was typed: 0, blank, -5 or 150. The preview and the print then use a different percentage from the one on screen. When the fit field loses focus, it should show the percentage that will print, from 1 to 100. A value inside that range should stay exactly as the user typed it.

Today `C_Print_dialog::on_exit` only handles the count fields. For the field that was left, it runs `count_printed`, clamps the value to 1..most and writes the result back if it differs. The fit field gets no such treatment, so its text can disagree with what the layout prints. I want on_exit to do the same for the fit, using a helper next to `count_printed`. I don't want to copy the 1–100 bounds into the dialog. Instead the helper asks the layout what it will really use: it builds `Poster_texts` with only the fit set, passes them through `Poster_layout::options_of` into `Poster_geometry`, and reads `options.fit`. That keeps the dialog and the print from drifting apart. If `Poster_layout::typed_number` of the text equals that value, the text stays as typed. This matters for "50,5", which must not be rewritten in another notation. Otherwise the helper shows the used value rounded to a whole number, so "100.5" becomes "100".

The test should click into the fit field, clear it, type a value and then click the rows field, for each of these pairs: 0→1, empty→1, -5→1, 150→100, 100.5→100, 50,5 unchanged, and 7 unchanged. Cancelling must still return "CANCEL". Under a window manager, the Tab/Shift+Tab test should also cover leaving the fit at 0 and check that it shows "1".